The queue crash test assumes entries always finish in order. It kills a worker mid-run and then expects the queue file to have lost only lines from the front. Now that transfers can run over several connections side by side, entries finish out of order, so the test would fail on correct behaviour. It would also never exercise the case it should: a crash while several entries are in flight. The crash test should run with several connections. It should accept any queue that is the original with some lines taken out, provided each missing line is really done on the server.

Today CheckQueueFile reads the queue file and first checks that it is whole CR LF lines and no longer than the last count it saw. It then computes `done` as the original size minus the remaining lines and requires each remaining line to equal `original[done + i]`. In other words, the file must be exactly the original's tail. After that it checks that the first `done` original entries exist on the server. That works only when one connection takes entries strictly in order. With connections set above one, a later entry can finish and leave the file while an earlier one is still moving, and the check would report it as a wrong line.

The real invariant is weaker. The remaining lines must still be a subsequence of the original, in the same order, and every original line that is gone must be done. I plan to walk the original once with a cursor into the remaining lines, advancing when they match and recording the index as gone otherwise. If the cursor has not reached the end of the remaining lines, some line is out of order or unknown. I report it by its position and text. The server check then runs over the gone indices instead of over a prefix. A greedy match is fine because queue lines are probably distinct, since each names its own local and remote path. If two lines were identical, a greedy match would still find a valid subsequence whenever one exists. The growth check and the update of `*remaining` stay as they are.

To make the test actually produce out-of-order completion, it has to write a settings file with `connections=4` into the home before the window starts. The other changes read that as a line after the three fixed lines. The test name should stop promising that only the head ever drops. Something like killedWorkersOnlyEverDropDoneEntries says what is now checked. The window tests that rely on one entry after another should probably pin `connections=1` explicitly, because the default may be more than one.

What the test must pin down is this: after any kill, the queue is an ordered subset of the original, it never grows, and every missing entry is complete on the server. The seed stays reproducible through TALLOWIN_CRASH_SEED, so a failing interleaving can be rerun.